On the browser page, some state from a finished game does not reset cleanly when a new deal is offered in place. The reveal halves should go back to showing no face, under their starting names, just as when the page first loads. Focus should move on only when the card that leaves the board actually had the keyboard's focus. The page script also cannot ask whether the game is over, so it cannot guard its own input. Both front ends should take these decisions from the shared board logic rather than each keeping its own copy.

The page's `PageDisplay` forwards each `Display` call to `Module.board` in the page script, using `EM_JS` shims: `showReveal`, `setRevealVisible`, `announce`, `passFocus` and others. The shared `Display` interface now has two more pure virtuals. `clearReveal(half, name)` puts a reveal half back to its blank starting state for `newDeal()`. `cardHasFocus(pos)` is asked just before a card leaves the board, and `passFocus` is now called only for a card that had the focus. The Qt window drops its own `focusLeft_` and `messageOpen_` bookkeeping in favour of this. Until the page implements both methods, `PageDisplay` does not compile, and the page's new deal cannot blank the reveals.

I add two shims in the existing style. `pageClearReveal` passes the element id from `idOf(half)` and the name as UTF-8 strings to `Module.board.clearReveal`. `pageCardHasFocus` returns `Module.board.cardHasFocus(pos)` as a `bool`. The page script's board object probably still lacks both methods, so that side needs a look as well.

The shared header now says the speaking board decides which events reach the rules, and that a front end guards its door by asking it. So rather than have the page track "game over" itself, I export a keep-alive function returning `game.ended() ? 1 : 0`. This assumes `SpeakingBoard` exposes `ended()`, which I should confirm. It returns an int, where the timer and retire exports return nothing. It should read 1 from the moment the last message has been shown until a new deal, and 0 otherwise.

A test should pin down several things. After a new deal, both reveal halves show no face and carry their starting names. Focus moves on only when the removed card held it, landing on the retire button once no card is left. The ended flag reads 0 at load, 1 after the final message, and 0 again after a new deal. A pick or retire attempted after the end changes and announces nothing.